The model tools can only check a test against a Verilog model or export a testbench. They cannot fill a test's expected output levels from the model, and they cannot measure how many stuck-at faults on the chip's pins the test would detect. Both are wanted, as `kvxtool fill-from-model` and `kvxtool grade`.

The existing commands also have gaps. An output path that names the test, a model or the map file is accepted and can overwrite an input. `export-testbench` compiles inside the output folder, and it creates that folder before it knows the export will succeed. Stopping a long run with a termination signal does not end the command with the status a shell expects.

The dispatcher in `runModelCommand` knows two commands today: `check-model` and `export-testbench`. Anything else returns -1.

`checkModel` parses `--time-limit` inline and accepts one to six digits with a value of at least 1. `exportTestbench` works in this order:
- it creates the output directory first;
- it compiles the model interface into that directory;
- it deletes `model.vvp` and `compile.log` from it afterwards.

No command checks whether its output path is one of its inputs. Nothing reacts to a termination signal while the simulator runs.

I'm adding `fill-from-model` and `grade`. Both need the same `--time-limit` rule as `check-model`, so I'm lifting that parse into `readTimeLimit`, which returns the refusal text instead of failing directly. That lets each command phrase the failure the same way through `fail`.

For overwrite protection, I'm using the output guard that `expand` and `set-words` also adopt. I'm adding a helper, `modelInputs`, that lists every model file plus the map file; `--map auto` names no file, so it is skipped. Each writing command passes that list, together with the test, to `outputRefused`:
- `check-model` does so only when `--vcd` is given;
- `fill-from-model` does so for `-o`;
- `export-testbench` does so for both files it writes, joined to the output folder.

I'm doing the check before loading the test in `check-model` and `fill-from-model` so a refusal costs nothing.

In `exportTestbench` I'm moving compilation into a temporary `WorkFolder`, rather than compiling into the user's folder and cleaning up by name. That way stray files cannot be left behind if removal fails or the compiler writes others. I'm also creating the output directory only after the model compiles, so a failed compile leaves no empty folder.

For interruption, each command calls `stopRunsOnTerminationSignals` before running simulations. When a run reports `cancelled`, the command prints the error and returns `stoppedStatus`. In the process code, `runsStoppedBySignal` holds the signal number, or -1 when `stopAllRuns` was called with 0. So `stoppedStatus` must give 128 plus the signal only for a positive value, and fall back to 2 otherwise. The same check follows the interface compile in `exportTestbench`.

`fill-from-model` takes an optional `--tacts A-B`. The format is:
- digits on both sides of a single dash;
- at most 13 characters;
- 1 ≤ A ≤ B.

Whether B runs past the end can only be checked after loading, against `tactCount()`; that gets its own message naming the test's length. Without the option both bounds stay 0, which I'm assuming `fillFromModel` treats as all tacts. That needs a look there. The document is changed through `applyFill`, saved to `-o`, and only then is `fill.message()` printed.

`grade` has a `--verbose` flag with no value, while `parse` expects a value after every option. I'm filtering it out of `argv` from index 2 onward before parsing. `--jobs` is validated as 1 to 999. With no model files, grading falls back to `faultsWithoutModel`, which covers the output faults the expected levels alone rule out. It exits 0 when every fault is detected and 1 otherwise. With models, `gradeTest` decides, and the exit code comes from its `exitStatus`. I'm extending the usage text to describe both commands, their report lines and their exit statuses.

Tests should pin down:
- `-o`, `--vcd` or the export folder's files coinciding with the test, a model or the map is refused with status 2 before anything is written;
- `--map auto` is not treated as a file;
- malformed or out-of-range `--tacts`, `--jobs` and `--time-limit` are refused;
- `--verbose` is accepted in any position after the command name;
- `grade` without a model returns 0 or 1 according to the undetected faults;
- `export-testbench` leaves only the testbench and vectors files in its folder, and creates no folder when compilation fails;
- a signal during a run ends the command with 128 plus the signal number.